The tone frames (Memory Play, Single Play, Instant Tone) and the Connect menu each reach the unit driver and the desk directly. Each one repeats its own connected-check and status reporting. Connection state and status text should have one owner that these frames share, so they behave the same way.

Today MemoryPlayFrame takes a UnitDriver reference alongside the Desk and stores it as m_unit. Its MemoryPlayer is built from that driver and the memory model. The sibling frames follow the same pattern. SinglePlayFrame, for example, calls the free refuseUnconnected(unit, desk) before playing. So knowledge of whether the unit is connected, and how to report that, is spread across every frame. I'm switching MemoryPlayFrame to hold a UnitSession reference, m_session, instead. The player gets the driver through session.unit(), and the refuse check becomes m_session.refuseUnconnected(). I keep Desk because this frame probably still uses it for more than status. Instant Tone drops it, but I should confirm this frame's remaining uses before removing it.

The layout helpers header now lives under ui/, so the include path moves from base/ to ui/. The .cpp files need the session header and ui/keyevents. A test should check that pressing play while not connected is refused through the session and that the player drives the session's unit.